The test harness always starts its copy of the program with presence in the players' folder switched off. That makes it impossible to test how the program behaves when it announces itself there, the way the installed program does. Tests need a way to ask for that behaviour, while most tests keep the current default because they compare the folder's files.

Today GtkProgram builds its Environment through environmentOf. That helper takes the dossier, the date source and the state directory, and it never touches e.presence. So every copy runs with whatever presence the Environment defaults to, and a test has no way to start a copy that makes itself known in the players' folder. Tests of that behaviour cannot be written. I will add a trailing bool presence to the constructor and default it to false in the header. Existing call sites then compile unchanged and keep their folder contents, which matters because many tests diff the folder's files.

environmentOf gains the same parameter and sets e.presence before the stateDir branch. I am passing a plain bool rather than exposing the whole Environment, because that keeps the constructor's small and explicit shape. The header comment should say why the default is off. A test should start a copy with presence true and check that the folder shows its presence. It should also confirm that a default copy leaves the folder untouched.